A tile control can be created on a worker thread and given its picture there before the window's thread has built it. In that case the picture gets decoded twice: once on the worker, and again on the window's thread when the control is built. That second decode blocks the UI for no reason. Each picture should be decoded only once, on the thread where it was given, and building the control should never wait on a decode.

Right now NewObj::OnMessage handles ToolkitMessage::Create by calling BuildRoundImage(Image()) every time. A control created on a worker is built later on the window's thread. If its bytes were already handed over through StartRoundImage, which queues the decode, or ShowRoundImage, which installs a finished round image, that build starts the whole process again and decodes the same bytes on the UI thread. I plan to keep an m_started flag under m_mutex. StartRoundImage and ShowRoundImage set it, and Create clears it together with m_round and m_delivery. At build time I read it under the lock and skip BuildRoundImage when it is already set. I can't simply check whether m_round is non-empty, because a decode that is still queued has no image yet and would be started a second time.

For the test I need something to observe, so RoundPictures gets an atomic counter. It is incremented in MakeRoundPicture only when a real decode happens on the UI thread, after the FindLast cache miss, and is exposed as RoundPicturesMadeOnUiThread. The test creates two tiles on a std::thread and gives each one a solid PNG in a different colour. It then waits until both are built and show their colour at a pixel, and asserts that the counter has not moved.